When the end of a recording gives up on a slow disk, the take's file and folder descriptors stay open because a sync round is still using them, and nothing closes them afterwards. Over a long session these can pile up. Separately, a take's bytes only start going to disk when the sync thread asks for them, so a slow disk's pace shows up late. The piece size for write-back is also fixed inside the sync code rather than shared. Wanted: the descriptors close once the disk lets go, and write-back starts as data is written.

Right now `RunRound` calls `WriteBackInPieces` with a local 32 KiB `kPiece` and confirms each piece as it comes back, so the write-back of a file's bytes begins only inside the round. When the writer's `CloseTake` finds the take still in `inRound` or `foldersInRound`, it skips `CloseFds`, and the descriptors stay with the round. As far as I can tell nothing closes them after that, which is probably a leak. The writer cannot simply close them itself: the sync thread may be inside `fsync`, `syncfs` or a write-back on that descriptor, and a closed number that gets reused could send the sync to a different file.

So the writer should hand them over. I'm adding `SyncLine::Leave(fd)`, which pushes the descriptor onto a `left_` vector behind `leftLock_` and ignores negative values. `CloseLeft` swaps that vector out under the lock and closes the descriptors outside it. `Run` calls `CloseLeft` at the top of every loop, before checking `asked_`, so a descriptor is only closed when no round is running. In `CloseTake` the writer leaves both `fd` and `folderFd`, sets them to -1, and then calls `CloseFds` anyway. I still need to check what happens to anything left behind when `Quit` ends the loop.

The piece size moves to `platform::kWriteBackPiece`, so `WriteBackInPieces` no longer takes a size. `WriteData` starts write-back for each whole piece as it writes, and the round then only waits on those pieces, which lets confirmations follow the disk. The sync_file_range shim used in tests has to return at once for a start-only call. The tests should check that the pieces come back as three full pieces and then 1000 bytes, and that the device count grows by at least the file's size.